Deep scan of an NTFS volume whose boot sector is gone does not rebuild the real folder tree. Every named record it finds is placed under an orphan folder, after whichever folder record came before it. The listing then looks nothing like the volume's actual layout, and users have to hunt for their files. Deep mode should put each record in the folder its parent number names, so the listing matches what a normal scan of the intact volume shows. Size, times and attributes, preview, and saving must all keep working on those relocated entries, including resident files.

Today every per-entry accessor here treats the index it receives as a direct position in `entries_`, and that position also identifies the MFT record. `dataSize`, `timesAndAttributes`, `saveFile` and `readData` all look up `entries_[index]` and pass the same number to `readDataStream`. That holds while each listed entry is the record itself. Once deep mode places records under the folders their parent numbers name, the tree probably needs entries that are not the record's own slot. An index handed out by the listing can then stand for an entry whose data, times and cached size live in another slot. Used as is, it would read the wrong record, or no record at all.

I don't want to touch every caller, so I resolve the index once inside each accessor, using a `recordIndex` lookup that maps a listing index to the record it stands for. In `dataSize` and `timesAndAttributes` I overwrite `index` at the top. The existing bounds check and `sizeCached` check then apply to the record slot. `saveFile` is different because it needs both. Its name check and bounds check keep using the listing entry, since that is what the user picked. The record number goes to `readDataStream`, to the cached times and to `recordOffset`. That means the local `MftRecord` pointer needs a new name, because `record` now holds the resolved index. I also read `recordOffset` through the already-bound `entry` reference rather than indexing again. `readData` passes the resolved index to `readDataStream` but still asks `entries_[index].isFolder()` about the listing entry.

Some edge cases need care. `saveFile` bounds-checks only the listing index, and `readData` does no bounds check before its lookup. Both therefore rely on the resolved index being a valid slot, and `readData` also relies on the listing index itself being valid. I should confirm that mapping never yields something outside `entries_`, or add a check. For ordinary entries the mapping should be the identity, so standard scans behave as before. `sizeText` goes through `dataSize` and gets the fix for free. Other methods that read `entries_` by a listing index, such as the scan and listing code, still need a look.

The test should pin down the user-visible result. Scan the boot-less fixture in deep mode and the intact image normally, and require the two listings to be equal. Then find `resident.txt` at the root and check that saving it returns the expected leading text. This shows the relocated entry reaches the right record, and that resident data needs no cluster size.